On Linux, the process quit guard gets things wrong. Kernel threads such as kworker children of kthreadd can't be recognised, and neither can the desktop session processes (systemd user manager, Xorg, gnome-shell, pipewire). Meanwhile, ordinary user programs in /usr/bin are refused as system components. Quitting the wrong process can break the session, and over-refusing blocks legitimate quits. The verdicts should match what is actually safe to end on Linux.

Today evaluateProcess judges a process from its pid, name, executable path and owner UID. It gets no parent pid, so it cannot tell a kernel thread apart, since a kernel thread often has no readable executable. The system-executable prefixes include /usr/bin and /bin, where a Linux user's own tools live, so those tools are refused outright. I'll add a trailing parentPID parameter that defaults to 0 so existing callers still compile. Children of pid 2, and kthreadd itself, get the core-process refusal. I'll drop /usr/bin and /bin from the prefixes, add /usr/lib/systemd, and leave those paths to the name and owner rules. Session names go in a separate set.

There are some edge cases. The kernel cuts command names to 15 bytes, so a truncated critical name must still match. Names and paths carrying the " (deleted)" marker are probably judged with the marker set aside. Callers that can read /proc/PID/stat need to pass the real parent pid, and that still needs a look. Tests should pin down kthreadd, a kworker with parent 2, a plain program whose parent isn't 2, /usr/bin tools being allowed, and systemd, Xorg and kwin_ names being refused, including the deleted forms.